The built-in model list offers only the straight and flared skirts. The program also has patterns for a knitted dress, a knitted sleeve, women's and men's trousers, a classic dress and a set-in sleeve, but none of them can be picked from the list. They should be available there alongside the skirts.

Right now builtInModels() returns entries only for the skirt variants: the flared family through the flared(n) helper, plus the straight skirt. Each entry pairs a string id with a factory lambda that builds the lekalo. The garment classes lxPlatyeTrikotaz, lxTriRukav, lxBruki, lxManBruki, LXplatye and lxVtachnoyRukav are never included or listed, so nothing here can build them. The fix is to include their headers and append one entry per class, each with a lambda returning a new instance, in the same form as the other entries. None of them has variants the way the flared skirt does, so they need no parameterised helper.

The ids have to be unique and stable. I plan dress-knitted, sleeve-knitted, trousers-women, trousers-men, dress-classic and sleeve-set-in. The main window includes the same headers, so both places agree. The id strings probably need display names or translations somewhere else, and that still needs a look. A test should check that every built-in id is unique and that each factory returns a non-null lekalo of the expected class.